The engine's change notification passes two bare integers, such as NotifyOwner(0), so callers and tests have to guess what each number means. The owner callback and the window's OnPictureChanged should instead receive a single named kind of change. That way a reset or an edit says plainly what happened.

Right now MainWindow::ResetPicture and the ShowCurrentAgain guard in AdjustBrightnessContrast call engine_.NotifyOwner(0). The owner callback takes (int, int), and OnPictureChanged(int newPicture, int onlyCard) decodes it. The tests record pairs like {1, 0} for a freshly loaded picture. Nothing in the type says what 0 or 1 means, and a second argument like onlyCard is easy to get wrong or mix up. I'm replacing the pair with a PictureChange enumeration and a Notify(PictureChange) call. I'm choosing a named kind over keeping two ints with named constants because the callback signature itself then documents the meaning, and the compiler rejects stray numbers.

Here, a plain 0 was "not a new picture, not only the card", which I read as PictureChange::Edited. So both the reset and the post-dialog refresh become Notify(PictureChange::Edited). I still need to check every other NotifyOwner caller and how OnPictureChanged branched on onlyCard, and map those to the right kind. The test fixtures switch to PictureChange callbacks. They should pin down that loading or pasting yields exactly one NewPicture notice, and that a failed load or paste yields no extra notice.